Several test helpers each define their own throwaway folder or file class. The korvale-sim run helper has a Folder, the scene test files have a TempFolder, and two I/O test files each have a TempFile. They are near-copies that differ only in naming pattern and small details. The duplication should go: all tests should share one temporary-folder helper so that fixes and behaviour stay in one place.

Today the korvale-sim run helper's Folder makes its own directory with mkdtemp under the temp path using a "korvale-sim-test-XXXXXX" pattern. It deletes the directory with remove_all in its destructor and offers File and Write. SceneTestFiles carries the same class as TempFolder with a "korvale-test-XXXXXX" pattern, plus Read. Two other test files each keep a TempFile that writes a single file named from a counter and the pid. The plan is to move TempFolder into a shared tests/TempFolder.h header and include it everywhere. Folder then derives from TempFolder and keeps only Run, which still calls File() for stdout.txt and stderr.txt. Inheriting seems better than holding a member, because callers keep using folder.File and folder.Write unchanged.

The two TempFile users need a look. Their tests call Name() and pass content to the constructor, so they probably have to switch to folder.Write(name, content) and use the returned path. Each file's name must be unique within its folder. Folder's private path goes away, so File must stay callable from the derived class. A test should check that the folder exists, that Write then Read round-trips bytes including NULs, and that the directory is gone after destruction.